The struct that describes a turn for the writer is called TurnSpec, which says little about what it holds: where the turn starts, how many frames, how fast, how large. Rename it to say that, and give it a comment, so callers reading the header know what they are filling in.

Today the header declares TurnSpec with start, frames, fps, width and height, and BeginTurn takes a const TurnSpec& named spec. "Spec" is vague and could mean encoder settings too, which is confusing next to TurnEncoding, the struct that actually holds quality and method. I am calling it TurnShape and adding a one-line comment, because it describes the turn itself. A typedef or alias kept for the old name would only keep the vague name alive, and every user is in this project, so a clean rename is better.

The rename has to reach every user: BeginTurnEncoded's declaration, the TurnWriter struct's member (spec becomes shape), TurnTimestamp and ValidSpec in the writer, the reencode tool's main, the emscripten bindings' static, and turn_bench. ValidSpec can keep its name for now. Behaviour must not change: same defaults, same validation messages. The existing build and tests should pass unchanged, and no new test is needed.